Saving a base file and then loading and saving it again does not always produce the same text. If a related group has an empty subgroup before a filled one, the second save numbers the subgroups differently from the first. This can happen when an editor leaves a gap, or when a damaged file's subgroup is missing its matches. Group CBs in the related-CB and CB-sum filters misbehave the same way. We want one save to be final: a saved set-up, once loaded, should save back as exactly the same text, gaps included. Users should see no change in filtering.

Today `EscribirRelacionados` loops over the four subgroup slots of each group and skips any slot that `SubgrupoLleno` says is empty. For each filled slot it writes `numero` as `DefGruposRelacionados::Fila(g, s)`, the slot's own row. The loader does not place subgroups by that number but by position: the k-th subgroup read goes into slot k. Take a set-up where slot 2 and slot 4 of group 4 are filled. It is written with numbers 14 and 16, and loading it puts them into slots 1 and 2, which are rows 13 and 14. The next save then writes 13 and 14. Filtering is the same both times, but the text is not, so a save is not a fixed point. The random round-trip test here had to work around this. It saved the loaded set-up once, loaded that text, and only compared the save after that with it, with a comment explaining that the first read closes the gaps.

I could make the loader honour `numero` instead. But the loader's positional placement is deliberate, since the tests call it placing "by position", and files already exist in that form. The cheaper and consistent fix is to make the writer speak the loader's language. So I keep a counter k alongside s, bump it for each filled subgroup, and write `Fila(g, ++k)`. That way the number in the file is the slot the subgroup will land in. The gaps are closed at the first save rather than the second. The check takes filled subgroups wherever they stand, so moving them together does not change what is filtered. A group with no filled subgroups still writes an empty `<subgrupos>` block, as before.

The group CBs of CBRELACIONADAS and SUMASENCB have the same shape. Their test expects an empty CB before a filled one to be renumbered 9, 10, so their writer needs the same renumbering. I still need to look at it and change it the same way. Once the writers agree with the loader, the fuzz target can drop its second loaded set-up, `otra2`, and its "may not keep all" allowance. It can demand instead that the saved text loads with no report line and saves again as the same text. The random round-trip tests in both test files can simply assert that saving the loaded set-up gives back `texto`.

The new test should cover both ways the state arises. The first is an editor's set-up with subgroups 2 and 4 filled. The second is a file whose first subgroup has a misspelt attribute and whose third has an empty match list. That file should still apply but leave a non-empty report. For both, the saved text should contain exactly subgroups 13 with match 5 and 14 with match 15. Reloading that text should give an empty report and the identical text again. It also seems useful to have a helper that prints the first differing line when saved texts disagree, so failures are readable.